The session-expiry test is unreliable. During its two-second wait, something such as a request from the pane can notice the session ending and print its sign-out message. The test then clears the command line and throws that message away. It should verify one sign-out and one message, whichever notices first.

Right now the test waits two seconds with QTest::qWait(2000) so the session runs out. Only after that does it clear m_commandLine.lines. Then it calls Search() on a worker thread and again on the main thread. The comment assumes the searches are the first to notice the end. That is not guaranteed: during the wait the event loop runs, and a request from the pane can hit the expired session and produce the sign-out and its message. Clearing afterwards erases that message. What the test later checks after the searches probably no longer describes a single end-of-session, and a duplicate could slip through or the check could misfire depending on timing.

The fix is to clear the captured lines before the wait rather than after, so the whole window is recorded. I'll reword the comments: the general claim becomes "whatever notices the end first, one sign-out, one message", and the searches are described only as noticing on a worker and then on the main thread. No production code changes for this. The assertions that follow should still hold one sign-out and one message whether the pane or a search notices first, and I still need to look at them to confirm they count exactly that.